Several option pages and the options tree each keep their own private table of profile setting numbers. Examples are the switch that turns HTML generation on, the frame, index, thumbnail-page and picture-page switches, the clone switch and the index grouping switch. The same number gets retyped in more than one place, and nothing keeps these copies in line with each other or with the generator that reads the same settings. One mistyped or stale number makes the options tree show the wrong branches with no warning. We want every consumer to refer to these settings through one shared definition.

Today the options code defines its own anonymous-namespace constants: kGenerateClones as 52, kGenerateHtml as 80, kGenerateFrame as 95, kGenerateIndex as 99, kHtmlIndexGroup as 104, kGenerateThumbpages as 107 and kGeneratePicpage as 118. OptionenBaumAufbauen reads each one through profilwert and switch_is_on. The results decide which page boxes get added to or removed from the tree, and whether the "shape_pfadgruppierung" control is visible. The template editor and the HTML pages carry parallel copies, and kHtmlIndexGroup is defined identically in two places. That duplication is the real problem: the numbers are indices into the profile, and each copy is a chance to drift.

The generation side has a settings header, generation/settings_access.h, which declares the kSet… constants. Rather than build a second options-only header, I'll include that one and point every use at it, because the generator is the real owner of what these indices mean. The local constants go away. kZantoscriptFile (79) stays local here, and so do kDirSort and kDirSortDirection on the sort page. I should check whether the shared header covers those before moving them, and I'll leave them alone this time.

Each replacement must keep its meaning exactly. kSetGenerateClones must be 52, kSetGenerateHtml 80, kSetGenerateFrame 95, kSetGenerateIndex 99, kSetHtmlIndexGroup 104, kSetGenerateThumbpages 107 and kSetGeneratePicpage 118. I need to confirm each value in the header. If any differ, the tree layout changes quietly. The other pages need the same care, especially the thumb head and the picture navigation and reference-position settings in the template editor, where the local names differ from the kSet names.

A test should set each switch on and off in a profile, run OptionenBaumAufbauen, and check which boxes are present afterwards. Boxes 18 and 13 depend on clones. Box 15 depends on frame, 9 on index, 8 on thumbpages and 10 on picpage. The test should also check the visibility of shape_pfadgruppierung when index generation is on. A compile-time check that the kSet values equal the old numbers would pin the mapping cheaply.